The filter engine keeps a full style sheet containing every generic hiding selector. Pages never receive it, because they get the generic rules as a hash table plus a small complex sheet. That copy wastes memory for nothing. The engine should stop keeping it, while styleSheet() and hiding() return the same results as before.

Right now buildHiding() collects every generic selector into a list and builds m_genericSheet from it with appendSheet(). Four places read that string: hiding() uses it to decide whether any generic rule applies, and styleSheet() returns it directly when the page has no excluded selectors. The public genericStyleSheet() accessor also exposes it. Pages are given m_genericTable and m_genericComplexSheet instead, so the big string exists only for the checker and for tests, yet it counts toward memoryUsage().

I'll replace the string with a bool, m_hasGeneric. It gets reset in buildHiding() and set inside the same loop that skips exceptions, domain-bound rules and globally excepted selectors, so it matches the old !m_genericSheet.isEmpty() test. styleSheet() loses its fast path and always takes the slower path that rebuilds the sheet with the skip set; an empty h.excluded just means nothing is skipped. I also drop the accessor and its term in memoryUsage(). Any callers of genericStyleSheet() elsewhere still need checking. A test should confirm that styleSheet() output is unchanged for pages with and without exclusions, and that hiding().generic is false when every generic selector is excepted.